The card export command does all of its plumbing inline: opening the card file and the output, buffering CSV text and flushing it in chunks, printing "nothing written" when a read or the final commit fails, and choosing whether the summary goes to standard error or standard output. Any other export path that needs the same steps, probably the citations export, has to copy that sequence and keep its messages in step by hand. I want that plumbing in one shared place, so every export opens, writes, fails and reports the same way, with no change to what users see.

Today runExport builds a StoredCards, opens it, and prints failureLine(...) on failure. It then opens an OutputFile with the card path's identity and handles failure the same way. It keeps a QByteArray of CSV text that is handed to out.write once it reaches FlushAt (1 << 20 bytes). A record that cannot be read, or a commit that fails, is reported as "%1; nothing written" under the CardTool context. At the end it picks console.err when the output is standard output and console.out otherwise, so the summary never mixes into CSV piped to stdout. None of this is specific to card rows. Only the header, the row count and the per-record values belong to this command.

I am moving that sequence into a small object that owns the StoredCards, the OutputFile and the buffer. open(cardPath, csvPath) reports its own failure and returns a bool. cards() exposes the stored file for storedRecords() and length(). stored(n) reads a record, prints the "nothing written" line on failure and returns an empty optional. text() is the buffer, flushWhenFull() applies the threshold, finish() writes the rest and commits, and report() gives the right stream. I considered a helper function that takes callbacks for rows. I chose an object instead because the loop here differs by mode (raw values against shown values, stored records against the rounded card count), and keeping the loop in the caller keeps that difference readable. The include list shrinks, with the new header in place of three. The FlushAt constant leaves this file and should travel unchanged with the flushing. The exportCitations path probably ought to move over too, and that still needs a look.

Edge cases I need to keep: the header row goes into the buffer before any record. A partial last record is still read in raw mode and, when it holds 98 bytes or more, blank-filled in shown mode, because the row count and CardRecord::fromBytes stay as they are. A read failure partway through must still write nothing, which depends on the output being committed only in finish(). The summary text and its two translation contexts ("Export" for records, "CardTool" for cards) stay with the caller.

Tests should pin the messages, exit codes and output bytes. Exporting to standard output must put the count line on stderr and only CSV on stdout. A card file that cannot be opened, and an unwritable output path, must return Failure with the failure line. An unreadable record must give the "nothing written" message and leave no output. An export larger than the flush threshold must produce output identical to writing it in one go, in both raw and shown modes.